The Qt image helpers have to reach into the UI layer's window definitions just to name the pointer kind that `cursorFor` takes. The platform code should depend only on platform-level definitions, so the layering stays clean and the UI headers are not pulled in.

Today `cursorFor` takes a `ui::Pointer` and switches over Skin, Close, Cancel, Hand and Default. Each named pointer maps to a cached cursor loaded from a .cur resource or to a Qt standard cursor, and anything unmatched falls back to an arrow. The header includes "ui/WindowDefinition.h" only for that enum, so the platform layer depends upward on ui. I plan to move the window definition, including the pointer enum, to "platform/WindowDefinition.h". I will refer to the enum as plain `Pointer`, which probably resolves through an enclosing `lanpo` namespace from inside `lanpo::qt::images`.

The mapping itself does not change: same resources, same cases, same arrow fallback. Every user of `ui::Pointer` needs updating. The controls test also needs it, and it switches its include to "ui/Definitions.h", probably because it still needs other UI definitions from there. The existing tests should still pass unchanged in meaning. The pointers in the button definitions still have to match the cursors the buttons carry, and the three built-in pointers still have to load as distinct 32×32 images.